The reader simulator's `main` has grown into one long function. It parses the command line, with the `--readers` list parsed inline. It sets up signals, loads the schedule, builds the simulator, runs the `--file`, `--card` and `--fault` commands, prints the banner and runs the console loop. That makes each piece hard to read, change or test on its own, and the `--readers` parsing in particular cannot be exercised without going through the whole program. The goal is to split it into well-scoped pieces without changing any behaviour: the same options, messages, exit codes and ordering.

Today `main` does everything in sequence. It declares the option state (a `SimulatorOptions` with `pace` set to true, the address list, cards, faults, file, schedule, quiet) and loops over argv. Inside the `--readers` branch it splits the value on commas, runs `strtol` with base 0, and rejects empty parts, trailing junk, values outside 0 to 254 and duplicates. It then prints its own message and returns 2. After parsing comes the signalfd setup, schedule loading, `Simulator` construction, the start commands, the banner, the optional `SchedulePlayer`, and finally the poll loop over sigfd and stdin. The early returns of 0 or 2 from parsing and of 1 or 2 from the start commands are scattered through one body. That is the main obstacle to splitting it.

I plan to cut along the natural seams. The parsed state goes into an `Arguments` struct. Parsing moves into `ParseArguments`, which returns `std::optional<int>`: a value means "exit with this code" (help, version, a mistake) and nullopt means carry on. That keeps the exact exit codes without exceptions or a separate status enum, and `main` reduces to `if (done) return *done`. The comma-list logic becomes `ParseReaders`, which returns a bool and fills the vector. I keep the error message in the caller so the helper stays free of I/O and is easy to unit test. The `--file`, `--card` and `--fault` block becomes `RunStartCommands`, with the same optional-exit-code shape. The poll loop becomes `Serve`.

I considered moving signal setup and schedule loading out as well. But the ordering matters. Signals must be blocked before the simulator creates its link so that cleanup happens on exit. The schedule is parsed before the simulator exists, while the player starts only after the banner. I leave that sequence in `main`, where it stays readable.

The edge cases come down to preserving behaviour. `quit` can be set by a `quit` line in `--file`, so `RunStartCommands` takes `bool *quit`. Its file loop still stops on `*quit`, and `main` passes the resulting value to `Serve`. `Serve` takes `quit` by value because nothing after the loop reads it. The card loop still turns the last card into `place` and the others into `card`. In `ParseReaders` the vector is cleared first, so a repeated `--readers` replaces the earlier list as before. One detail to get right is the duplicate check, which compares `long n` against `uint8_t` elements via `std::find`. That behaves the same as before because n is already range-checked. `options` in `main` becomes a const reference into `args`. It is only read there now, for the link name and the pace in the banner and for the `Simulator` constructor.

I also need `<optional>` included. `<algorithm>` is probably already included for the existing `std::find` and should stay. The new helpers belong in the anonymous namespace, so its closing brace moves down below `Serve`. The `context.reader` assignment and the `SetLog` call stay where they are. I should check whether any other file referred to the main-local variables. That is probably not the case, since they were locals.

Tests should pin `ParseReaders` down directly. "1,2" should give {1,2} and "0x10" should give 16. "", "1,", ",1", "255", "-1", "1,1" and "1a" should all return false. A second call should replace the earlier contents. At the program level, I want to check that `--help` still exits 0, a bad `--readers` exits 2 with the same message, an unreadable `--file` exits 1, a failing `--card` exits 2, and a `quit` in the file ends the run without entering the console loop.